Operators can only follow the logger from a terminal with zeltconsole watch, and that view does not show how good the newest closed file was. Two things are wanted. First, a `zeltconsole serve` command that serves the status snapshot and the quality reports to a browser page, set with --listen ADDR:PORT, --status and --logs. Second, a "Last quality" line in watch. Misused options should fail with the usual bad-usage exit, and --help should give an example for serve.

Today `--listen` is parsed as a bare port into `listenPort`, and `watches()` is true whenever a status path is set. For serve, `--listen` has to carry an address and port, so I keep its raw value and let the command decide what it means. Bare-port checking moves into a `toPort` helper for `--port`. `watches()` must also exclude serve, because serve sets a status path too. Serve takes no extra words and no `--once`. When options are missing it falls back to the default address, the default snapshot path and the suite root. I still need to decide where a bare `--listen 8080` is rejected for serve and where `--logs` is rejected with other commands. That checking probably belongs in the rest of the parser.

For watch, I add a line built from the first entry of the recent conversions. It shows that entry's summary, or "no quality report" when the summary is not a string. It sits after the conversions line.

The tests should check that `serve now`, `serve --listen 8080` and `--logs /tmp status` each exit with 2. They should check that --help contains "Example: zeltconsole serve". They should also check the exact "Last quality" text that watch draws from the fixture's summary.